The microphone settings form test no longer matches the project's formatting style. One helper sits on a single line that is probably too long, and the caption table is wrapped by hand. Running the formatter therefore keeps producing noise in this file. I want it formatted the way the formatter would leave it, with no change to what the tests check, so that later changes show only real edits.

The fixture's `setValue` helper builds a `Command` of seven bytes: 245, the item, 4, the low byte of the value, then three zeros. Its whole body sits on one line with the declaration, and that line is probably past the column limit. The `captions` array in `LaysOutTheFormAsDesigned` is packed into three hand-aligned rows of three. Neither shape is what the formatter produces. I am reworking the row table of `TF_Mike` and realigning comments in the settings source at the same time, so I want this test left in formatter style too. Then a format pass over the touched files stays quiet.

The fix is whitespace only. I move the `setValue` body onto its own line inside braces, and I let the caption initializer open on its own line and pack the entries the formatter's way. The nine strings stay in the same order, because the loop pairs each caption with `Edits[item - 1]` for items 1 to 9. Reordering them would break that pairing. Nothing the test asserts changes, so the existing geometry, tag and caption checks have to keep passing against the reworked layout code. Those checks are what show the new table still places every label and edit where it did.